A completion event that belongs to a different thread pool must not finish the running phone-number import. This covers a late event left over from an earlier import, or one that names some other pool as its sender. Today the running import is recognised only by comparing raw pool pointers when the queued completion runs. A freed pool's address can be reused by the next import's pool, so a stale event could end the new import early: the window would be re-enabled and results read too soon. Only the running import's own completion should end it.

Right now PostImportCompletion runs on the worker side. It takes the current importBridge_ and, if the run is not cancelled, queues CompleteImport(pool) to the UI thread. CompleteImport then accepts the call only when ImportPool.get() equals that pointer. The check happens late and relies on address identity alone. An event posted by an earlier pool can be delivered after a new import has started. If the new TThreadsPool happens to sit at the same address, the stale event passes and completes the new import. Nothing at posting time ties the event to a particular run either: any pool's event is queued while some bridge exists.

I want the run itself, not a pool address, to be the identity. The bridge is a shared object created fresh for each StartImportRun. I give it a pointer to its own pool, so PostImportCompletion can drop events whose sender is a different pool. The queued lambda captures the bridge's shared_ptr instead of the pool pointer. Because the lambda holds the old bridge, it stays alive, and its address can't be reused by a newer run's bridge. CompleteImport(b) can then simply check b == importBridge_, so a run that has already been completed, and probably cleared, is ignored. The failed-start path in StartImportRun must pass the bridge as well. The header declaration changes to match.

A test should start an import and fire OnQueueEmpty naming a separate local pool, plus an ekQueueEmpty event from the real pool. It should then check that the window's enabled state changes only twice: first disabled with an empty list, then enabled with both numbers loaded, and that the status reads 导入号码完毕.